The application's Yes/No/Cancel question (Cancel as the default) is a fixed helper on the user port, so a port cannot answer it its own way. Each port should answer it directly, while the script port keeps its scripted answers, its log and its count of questions.

Today the script port gets the one-argument ask_yes_no_cancel from MAppUserPort through a using-declaration. That helper calls the preset form with MedtAnswer::Cancel and maps the result to MAppAnswer. MAppUserPort is being turned around: the one-argument form becomes pure virtual, and the preset form gets a default that ignores the preset and calls the one-argument form. So the script port has to supply the one-argument form itself, and its header drops the using-declaration and declares the override.

I have it call the script's own preset override with Cancel and map the answer. That keeps a single path for counting questions_, reading the scripted answer and logging, so a script sees the same thing whichever form is asked. The call resolves to the script's override, not the base default, so there is no loop. The script port must go on overriding the preset form; if it didn't, the two forms would keep calling each other. A test should check that a scripted yes, no or cancel comes back as the matching MAppAnswer. It should also check that an unanswered question gives cancel, and that one question adds exactly one to questions().